Number formatting for display and SQL is scattered: each module has its own helper, and the helpers disagree on rules and locale handling. Grids, dialogs and SQL builders should format numbers the same way, so that users see consistent values and statements stay correct.

In ProductsSql, valueText formats a mass with six fixed decimals in the given locale. It omits group separators, strips trailing zeros and then drops the decimal point if nothing follows it. That is the rule for a numeric(28,6) column. The grid has its own applyMask, EntryRules and the TForm24 dialog have their own helpers, and household SQL has yet another. Keeping five near-copies means their edge cases drift apart. So valueText should call the shared DisplayText::number with the mask "#0.######" and the caller's locale: at most six decimals, all optional, and at least one integer digit.

I still need to check that DisplayText::number honours the locale argument and omits group separators the way the old code did. Otherwise masses like 1234.5 would gain a separator. A test should pin down that 1.500000 gives "1.5", 2.0 gives "2", 0.0000001 gives "0", and a comma locale gives "1,5".